The broken-show-data tests run the whole player three times, once each for a missing scene file, a truncated scene file and a bad line in Sequence.txt. Each run spins up a network namespace and can take up to 30 seconds. The loaders' unit tests already name each of these faults, so the extra runs only make the suite slower. What is worth keeping at this level is one whole-program check: a data fault stops the player before the show with one error line naming the file and line, a failing status, and nothing sent on the network.

Today the file holds three tests, all built on `runWithBrokenData` and a shared macro, `EXPECT_STOPPED_BEFORE_THE_SHOW`. The first deletes `script3C.json`, the second halves `script2B.json`, and the third rewrites line 5 of `Sequence.txt` so that its `'from'` value is `zero`. The macro skips the test when `ip netns add` is refused. Otherwise it checks five things: a nonzero exit status, an exit status other than -1 (still running after 30 s), zero discovery requests, no "Found" in stdout, and exactly one error line. Each test then checks what that line names.

Naming the faulty file is a loader concern, and the loaders' unit tests hold each case. The neighbouring suites are being trimmed in the same spirit: the rendered-show and hostile-data tests lose their per-fault cases too. What only the whole player can show is what it does with a fault. It must stop before discovery, write one line and exit with a failure. One fault is enough to pin that down. I keep the bad sequence line because its message carries both the file and the line number, "Sequence.txt:5", so it exercises the most specific form of the error line.

With only one test left, the macro has no reason to exist, so I inline its checks. The skip should use the shared `LUMAROK_SKIP_WITHOUT_NETNS` helper, the same one the laser-fault rig uses. Its argument reads as "may run", so I pass `!outcome.skipped`. I need to confirm it stops the test the way `GTEST_SKIP` did, and that it is visible from this file's includes. If not, I include the header that defines it.

The corruption no longer needs `<fstream>` and a vector of lines. I read the file with `readFile`, walk four newlines forward to reach the start of line 5, and search for `'from': ` from there. I then assert that the match falls before the next newline, so the fault really lands on line 5 and not later. Replacing 9 characters with `'from': zero` swaps the first digit of the value for `zero`. If the value has more digits, `zero` is followed by the rest, which is still not a number. I then write the file back with `writeFile`.

There are edge cases in that walk. If the file has fewer than four newlines, `find` returns npos, and npos + 1 wraps to 0. The search would then restart at the top of the file. The `ASSERT_LT` against the next newline still protects me: if `from` is npos or past that newline, it fails. One gap remains. If the file had no newline after position `at`, `find` would return npos and the comparison would pass trivially. The demo's Sequence.txt probably has many lines, so I accept that.

The test should pin down that the player stops before the show, exits with a failure other than the 30 s timeout marker, makes no discovery requests, prints no "Found", writes exactly one error line, and that this line contains "Sequence.txt:5". I also add a comment saying why only one fault is exercised, so nobody adds the per-file cases back.